The posting job's entry file assembles the posting settlement's view of the start-up modules itself and keeps its own copy of the store's one-run lock. I want both to come from the shared start-up module, as the setup units' collaborators already do, so they are defined in one place.

Today the singleton's entry file has a private Posteringsmiljoe() that fills a TPosteringsmiljoe. It covers the layer class, both database names, ZRBParams, Logg, the exe path, UseMSSQL, GenFeltDialekt, DBFunksjonerClass, a SendMelding adapter, and the version, IP and computer name. The same file has a TaJobbLaas() that chooses a file lock beside the SQLite main file or an in-database lock. This start-up header already says its store lock is "taken the way the posting job takes it", so the job keeps a duplicate of that rule. I'll move the builder into the start-up module next to OppsettmiljoeFraOppstart and declare it here. That means including settlement/Posteringsmiljoe.h, and the comment changes to say only the entry calls these.

The entry then calls the shared builder, both in LesInnOppsett's definitions callback and wherever the old Posteringsmiljoe() was used. It uses TaButikkensJobbLaas() instead of its own lock. Its includes for Felles, DBFunksjoner, GenFelt, MeldingDef, Ny_IP and JobbLaas move to the implementation or the header. The field values must stay identical, especially the SendMelding argument order (0, avsender, mottaker). A test should check that the SQLite lock path still ends in ".zuridirad.lock", and that a second run is refused while the lock is held.